Hex digit lookup tables carry different names in different places: `kHex` in the SHA-256 hex formatter and the percent-encoder, and a plain `hex` in the JSON reader. The names should follow one descriptive convention so readers can recognize the same idiom wherever it appears. Output must not change.

`Sha256::hex()` finalizes the digest and turns each byte into two characters. It uses a function-local `static constexpr` table named `kHex`, indexing it with the high nibble (`digest[i] >> 4`) and the low nibble (`digest[i] & 0x0F`). The same lookup idiom shows up elsewhere under other names. The JSON reader uses `hex` and the percent-encoder also uses `kHex`, but the percent-encoder's table holds uppercase digits, so the shared name hides a real difference. I'm settling on `HEX_DIGITS` for lowercase tables and `UPPER_HEX_DIGITS` for the uppercase one. That way the name says which case a table produces.

I'm renaming rather than pulling out a shared helper. The tables differ in case and each one is tiny, so a shared helper would add a dependency with little gain. This is purely a rename: the table contents and indexing stay the same, so the digest output should stay lowercase hex, byte for byte. An existing known-answer test for SHA-256 hex output should keep passing unchanged. It is also worth checking that the percent-encoding tests still expect uppercase escapes.